Two test files each repeat the same loop to read the view fields' texts, one keeping every field and one keeping only the nine number fields. The wanted outcome is one shared way to read them in field order, so the tests cannot drift apart.

Right now `fieldTexts` walks `viewFields`, appends each `QLineEdit`'s text and joins the result with '|'. `shownNumbers` runs the same walk but keeps only fields for which `isNumberField` is true, then joins with a blank. Apart from that filter and the separator, the two loops are copies. A third test wanting the field texts would probably copy the loop again. I'm putting one inline helper into the shared header, next to `openMainWindow`. It takes a `const QWidget*`, so any window type works, plus a `numbersOnly` flag that defaults to false. It returns a `QStringList` and leaves the join to each caller, because the separators differ.

The helper must keep `viewFields` order and apply `isNumberField` only when the flag is set. That way both callers get exactly the strings they build today. `fieldTexts` calls it with no flag, and `shownNumbers` passes true. Passing a `FrmOrbanil*` should convert implicitly to `const QWidget*`, as long as `FrmOrbanil` derives from `QWidget`. The existing tests that compare these joined strings should pass unchanged. That is the check that matters: the shared helper returns the same texts as the two old loops did.